The stadium scar-enhancement measure decides which cells count as "inside" the stadium from their grid coordinates. The painter that draws the stadium's exterior decides cells at a different point, so the two disagree at the boundary. The measure should count exactly the cells the painter leaves unpainted, so that it is consistent with the potential actually simulated.

Today `densityEnhancement` walks every cell and calls `isInsideStadium` with `gridCoordinateX` and `gridCoordinateY`. It sums density over the cells that pass, and over the cells in the horizontal band within `halfWidth` of `stadium.centerY`. The painter that writes the stadium's exterior into the potential probably decides each cell at some other point within it. Where the wall cuts a cell between those two points, the measure counts a cell as inside that the simulation treats as wall, or it drops a cell that is open. That skews both `total` and `band`. Rather than nudging offsets locally, I'll take the decision point from a shared header, `core/CellDecisionPoint.h`, using `cellDecisionX` and `cellDecisionY`. That way the two sides cannot drift apart again.

The band test also uses the decision y. That changes which rows count as in-band by the same rule, which seems right but is worth confirming. Whoever paints the stadium still needs a look, to make sure it goes through the same helpers. A test should build a small grid with a painted stadium and check that the cells this measure treats as inside are exactly the cells the exterior leaves unpainted, especially cells cut by the curved caps.